The check tool accepts qv.db and qv.mb as a valid pair whenever their pairing tokens agree, even when one file is older than the other. An example is a copy restored from different moments. The rows and memo texts then disagree silently. Check should report this mismatch and say which file is older, because the program refuses to open such a pair.

Right now CheckConnection::identify compares the pairing tokens of the two files. If they differ, it records a finding and returns. Otherwise it marks the catalogue as identified. Two files with the same token but taken at different moments get through. The engine's Database::checkPair is also gaining a refusal for this case, and its message sends users to qvtool check and repair. So check has to produce a finding of its own for the same condition. I can reuse schema::commitCountsSql, the query checkPair runs, which returns the count of changes recorded in qv.db and in qv.mb. That way the tool and the engine judge the same thing.

When the two counts differ, I add a finding against schema::memoFileName on line 1. It gives both numbers and names the file with the smaller count as the older. I don't return early, so catalogue_ is still set. The files are still a catalogue and later checks can go on. If the statement yields no row, nothing is reported. A test should take a pair whose counts differ and expect this finding, naming the right file as older. It should also check that an intact pair produces no finding.